Completing the last occurrence of a repeating to-do leaves things inconsistent. When a series is finished through its last occurrence's override, the series itself stays open, and the reverse holds too. A series completed as a whole shows its last occurrence twice: once as the series and once as a completed occurrence. Reopening either one reopens only half of it.

Looking up a single reminder by id also reads and charges every reminder in the folder. Completed reminders draw on the same reading budget as open ones, so they can crowd open ones out of a list.

Today `SeriesReminders::addTo` gives the series' own reminder and then walks every override in `group.overrides`. It reports each one that is completed within `query.completions` as `id#time`, finding its occurrence through `occurrenceOf`, which gives none when the RECURRENCE-ID holds no time. When the series is completed as a whole, its last occurrence usually has a completed override too, so a list shows the same finish twice. Toggling either reminder writes only one to-do. When the current occurrence is an override with nothing after it, its reminder writes only to that override, and the series stays open behind it.

I want the series and its last occurrence to complete and reopen together. When the series is completed, I ask `ToDoSeries::lastChanged` for the last occurrence. If that occurrence is completed, the series reminder carries it as `alongside`, and I skip that override when listing completed occurrences. That is why `seriesReminder` hands back the override it stands for. When the current occurrence's override has no occurrence after it (`!hasAfter`), its reminder carries the series as `alongside`. I walk `series_.changes()` rather than the raw overrides. Where two overrides name the same occurrence, that map keeps only the first, and each entry already has its named start, so `occurrenceAt` always gives an occurrence. I compare by address (`&change.part != whole`) because the override to skip is the very part `lastChanged` points at.

The writing side has to follow. `changesOnly` takes a list of to-do indices, because one toggle now changes two to-dos in a file. The writer itself still needs a look, to make sure it writes both places and checks both. I also need to check how two places in different files are handled.

Then there is reading. `reminderOf` used to read everything and filter by id afterwards, so every group drew on the budget. A tight budget could leave the wanted reminder unread. I pass the id in the query instead. `mayGive` skips groups that cannot give it, matching the group id exactly or as a prefix followed by `#`, so "abc" never pulls in "abcd". `kept` then decides what the reading returns. With an id, only that reminder is kept. Without one, cancelled reminders are dropped, and completed ones are kept only when their completion date falls in `query.completions`. Completed reminders now draw on `ReadingBudget::completedReminders`, so old finishes cannot starve open reminders.

A reminder that is not kept still records its id in `ids`. Otherwise a duplicate id from a later group could show up in a filtered reading but not in a full one, and a lookup by id would disagree with the list. The filtering used to happen after reading, probably in callers. I should check that none of them now filters twice or depends on getting cancelled reminders back.

Tests should cover these cases:
- A series completed together with its last override yields exactly one reminder, carrying the override as `alongside`.
- Toggling that reminder back reopens both.
- A current, last, overridden occurrence carries the series as `alongside`.
- Two overrides naming one occurrence give one completed entry.
- A lookup by id succeeds even when the budget only fits a few reminders.
- Many completed reminders do not push open ones out of the budget.
- A lookup for "abc" does not match group "abcd".
- A cancelled reminder is missing from a list but found by its id.